In the KovaAnalyse tests, each measured run is launched by building the same cluster options by hand: a three-host cluster, the scratch folder as the working folder, and the program whose tasks must finish. The exeKOVA test and the annpipe test both repeat this setup, so the cluster size and setup details are easy to let drift apart. I want one shared way to launch a measured program on a fresh cluster, so each test says only what it runs and where. The behaviour of the tests must stay the same.

Right now both KovaAnalyse tests that launch a cluster build a ClusterOptions by hand. They set workingFolder from the ScratchFolder's path and awaitProgram to the program name, then call RunOnCluster with 3 hosts and a command line. The exeKOVA test passes "exeKOVA" as both the command line and the awaited program. The annpipe test passes "annpipe -m -w 3" as the command line but waits on "annpipe". The only real differences between the two blocks are these two strings, so the duplication is the whole problem.

I'll add a small file-local helper next to the other helpers, after StoredFindings. It takes the command line, the folder and the program name, and returns the ClusterRun. The command line and the awaited program have to stay separate parameters, because annpipe's command line carries flags. Deriving the program from the first word of the command line would work for both cases, but it would be guesswork I don't need. Making the host count a parameter would be more general, but every caller uses 3, so I'll keep it inside the helper and say so in a comment. The folder is passed by const reference so the test still owns the ScratchFolder's lifetime for the whole run. That matters because the measurements are written there while the cluster executes.

Nothing else should change. The ASSERT_EQ on run.status, along with its output and error diagnostics, stays as it is at each call site, and so do the database cleanup and lookups. The existing tests already cover the refactor: they should pass exactly as before. Any other test in the project that builds the same options by hand probably deserves a look, but I'll only touch these two.